The test for tabsForNonAscii covers a lone high surrogate only when it ends the string. A half pair in the middle must also become exactly one tab and leave the character after it untouched, so a meaning box never drops or merges real text.

tabsForNonAscii is meant to give one tab for each character outside 31 to 127, and a surrogate pair counts as one character, as the emoji case in the same test shows. Today the only broken-pair case is "x" followed by a lone 0xD83D at the very end, which must give "x\t". That says nothing about a high surrogate followed by an ordinary character. An implementation that sees a high surrogate and skips the next code unit without checking that it is a low surrogate passes the end-of-string case but swallows the following letter. I still need to check whether the current loop does this.

I extend that one assertion rather than adding a separate test. The input becomes "x", a lone high surrogate, "y", then another lone high surrogate, and the expected result is "x\ty\t". This keeps the old end-of-string case and adds the middle case next to it. The "y" must survive as itself. If the function advances past a following unit that is not a low surrogate, it has to be fixed to check that unit first.